Converting a "1.5" document to another version with `convert --to` silently drops data. Only "1.5" keeps favourite groups 4 to 6 and channel providers. When someone converts such a file to 1.4, 1.6 or 1.7, those memberships disappear and nothing says so. The command should warn on stderr with the number of channels that lose them, in the same way it already warns when a short layout cannot store every channel. A successful conversion should still exit with 0. No warning should appear when the target keeps the data or when no channel uses it.

Today `RunConvert` loads the document, overwrites `d->Variant.ImageVersion` with the target and saves. Nothing looks at what the old version carried that the new one cannot hold. There is already a precedent in `ChannelsNotStored` and the "2000 channels were not stored" warning. The missing piece is a similar count for favourite groups 4 to 6 and providers, which only a six-favourite layout ("1.5") stores.

I'll add `ChannelsLosingGroupsOrProviders(d, targetVersion)` next to `ChannelsNotStored`. It returns 0 unless the source variant has six favourites and the target does not, and I decide that with `HasSixFavourites`. Otherwise it walks the TV and radio order lists and counts each channel that is in group 4, 5 or 6 or has a provider. A provider counts only if it is neither 0 nor 0xFF, since both seem to mean "none". Channel indices at or above `layout::kChannelCount` are skipped so the field accessors stay in range. The count has to happen before `ImageVersion` is overwritten, because the check reads the source variant. I print the warning only after `SaveDocument` returns `kExitOk`, so a failed write does not also claim data was lost. Walking the order lists counts only the channels that are really in the document, not stale slots, and that is the number a user cares about.

Checking the whole image for set bits would be simpler. But then unused channel slots with leftover bits would inflate the count.

The test builds a "1.5" demo with these settings. The first three TV channels get group memberships. TV channels 2 and 3 get provider 1, and every other TV channel gets 0xFF. Radio channels get no groups and provider 0. That makes four distinct channels, with channel 2 overlapping both, which checks that the lambda counts each channel once. It also pins that 0 and 0xFF do not count. Converting that file to 1.4, 1.6 and 1.7 must print the exact "4 channels lose them" text. Converting to 1.5 must not. Converting the 1.4 demo to 1.6 must not either, because the source has no such fields. Every case must exit 0.